The dev server's push routes accept any JSON body, however deeply nested. A body with hundreds of thousands of nested brackets can exhaust the stack when it is stored or copied. Bodies nested far deeper than anything the push client sends should be refused with a 400.

Today bodyObject in the push routes calls json::parse with exceptions off. It rejects only bodies that are discarded or are not objects, so any well-formed object passes no matter how deep it is. The parser may cope with the depth, but keeping the player's tags or copying the value afterwards probably recurses once per level. With 200000 levels that can overflow the stack. KitHostService::chooseAnalytics parses the same way with ordered_json. I want a single shared helper, templated on the json type, that parses and returns a discarded value when nesting goes past a depth no real push client message reaches. Both call sites then keep their existing is_discarded check, and nothing else in them has to change. A bound that lives only inside PushRoutes would leave the kit host path open.

The test should build a body that is a valid object with the right app_id, with a tags value 200000 brackets deep. It should expect 400 from POST players, PUT players/{id} and POST notifications. That proves the depth check runs before any route logic, including for a player that exists. The existing create, update and read test pins down that normal bodies still pass.